Several tests watch the statements a SQLite connection runs by setting the connection's trace hook directly, then switching tracing off. That replaces the data layer's own statement hook for as long as the test watches, and leaves the connection with no hook afterwards. So the code under test runs differently from normal use. Tests should be able to watch a connection's statements while the data layer's hook keeps working, and the watch should end cleanly.

This test counts how often a connection reads trigger definitions out of sqlite_master while a list is written in parts. Today countTriggerLookups is a raw sqlite3_trace_v2 callback that casts its void* statement and returns 0. The test installs it with SQLITE_TRACE_STMT and later calls sqlite3_trace_v2(db, 0, nullptr, nullptr). SQLite keeps only one trace callback per connection, and the data layer probably relies on its own statement hook on that connection. So while the test watches, that hook is gone, and the final call leaves nothing installed. The behaviour being measured may then not match what really happens. Other tests share the same pattern, and their helper objects need the same fix.

I route the watching through the backend's SqliteStatementWatch, which takes the connection and a callable receiving the statement and its text, and which I expect to leave the data layer's hook in place. The callback becomes a plain void function taking a sqlite3_stmt*, so the cast and the return value go away. I hold the watch in a std::optional and reset it where tracing used to be switched off, so the watch ends before the assertions, as it did before. A scope block would also work, but it would wrap the OpenGrowing call and move the code around for no gain. The test still has to show that the parts' tables' kinds are looked up at most once, with 8 parts and 16 records.